The logger reads and writes the global settings record. Anyone who wants to log, whether the command line, a test or the program, has to put values into that global, call StartLogging, and restore the global afterwards. The command line's record holds defaults, yet a log failure there would still save settings. Logging should be configurable per call, without touching the global record.

The scan-filter test copies Settings, sets EnableLogging, LogDirectory and LogEvents on it, calls StartLogging with the directory, and restores the copy at the end. The processing test fixture saves and restores Settings for the same reason. The logger takes only the directory and an event set as arguments and reads the rest from Settings, including AutoDeleteLogPeriod. The command line copies the same pattern in RunAction and in the scan-log helpers. I am giving StartLogging an options value that carries the enable flag, the directory, the events and the auto-delete period. A program that has a real settings record can derive that value from it. Switch-offs after a failure go out through a handler, so the record's owner can save them. The logger no longer writes the record itself.

In this test the change is simple. I build a local options value, fill in the three fields, and pass it to StartLogging. The save and restore of Settings can go, because nothing in the test touches the global any more. The assertions stay as they are: "a.txt [Error: " and ".b.txt [Error: " must still appear in the UTF-16 log. The log still has to stop before the test leaves, so that the next test starts with logging closed. The test should still show that skipped files are logged with their check, now driven only by the options value.